When a USB MIDI device that is open is unplugged and comes back, the raw ALSA MIDI backend is meant to reopen it under the same alias. Our VM tests only cover the device returning under the same card number. In practice, another USB socket or a different plug order gives it a different card number and so a different `hw:` address. The port should then be reopened under its alias at the new address, keep its name, and show up as a single entry with one reader thread. That case needs to work and be checked in the VM.

The existing VM test for hotplug unplugs the gadget while the port is open. It checks that the port goes pending and that, after a replug, it is reopened under its alias and carries data again. In that test the host side's card almost certainly comes back with the same index, so it says nothing about a renumbered card. A port's `interfaceId` looks like an ALSA address built from the card number ("hw:N,…"). Any logic that ties a pending port back to its alias by that address would quietly fail once the number moves. The manager side probably needs to recognise the returning device by something stable, like its name or USB identity, and I still need to look at how the pending match is done there. First, though, I want a test that reproduces the situation reliably.

Renumbering has to be forced; I can't rely on plug order luck. The gadget itself registers a sound card on the device side. If, before replugging, I ask that card to take the index the host side had, the host side is pushed onto another number. That needs a way on `UsbMidiGadget` to set the gadget card's index while it is unplugged. I'll call it `setGadgetCardIndex` and have it report failures through `lastError()` like `plug()` and `unplug()` do. That helper lives outside this file and still has to be written. If the kernel ignores the request, the test would pass for the wrong reason. So after replugging I assert that the card number actually differs from the old one, with a message saying the test shows nothing otherwise.

The sequence is as follows. Plug the gadget and wait for the host card by product name. Start the manager, then find the input entry on that card and request it. Record its own alias, its entry name and its old address. Unplug, then wait until the port is pending and not open and the card has disappeared. Only then set the index and plug again. Waiting for the card to vanish matters, because otherwise the old index might still be taken when the gadget card claims it.

After the replug, I can't assume the reopened port sits at the same entry index. So I scan all ports for the one whose own alias is the recorded alias and which is open, and I wait for it within the hotplug timeout. Its address must differ from the old one and must start with "hw:" plus the new card number plus a comma. That prefix compare pins the reopen to the renumbered card rather than to some stale value. The entry name must be unchanged, since the port page lists it by that name.

Then I check for leftovers. A natural failure is that the old address stays around as a second, pending entry with the same alias while a fresh one is created for the new address. So I count entries carrying that alias and expect exactly one. I also wait until `readerThreads()` is 1, so the old reader isn't left running beside the new one.

Finally, I open the far end of the gadget and write a note-on of 0x90 0x40 0x10, which is a different message from the earlier test's. I expect the recorder to receive exactly that. This proves the reopened port really delivers data and isn't just marked open. The file's header comment also gets a mention of the renumbered case.